The campaign record layout is a loose set of byte-offset constants in CampaignLayout. Each name column's position is hand-derived from a "column + 9 r" comment, and the reader and writer do that arithmetic themselves. The reward and option records have the same problem. Nothing checks that fields fit the record or do not overlap. I want each record described once, as named fields that are checked at compile time. The read/write code and the existing layout constants should come from that description, so the offsets cannot drift apart.

Today CampaignLayout lists raw offsets. There is kSize 506, kEntryName 0, kName 9 with kNameSize 33, and kZero 42 "always 0". kEpisodeCount is 44, the five column starts are 46, 136, 226, 316 and 406, and kWorld is 496. kNameField 9 doubles as the width of every other name. Each column holds ten 9-byte names, and readCampaign and writeCampaign compute column + row * kNameField inline. It works, but no single place says what each byte is. A typo in one start offset would silently overlap a neighbour.

I will describe the record as a core::Format built from core::Field entries. entryName, name, episodes and world are single text or s16 fields. The five columns become text fields with a count of kEpisodes, so the element offset comes from elementAt(row). A static_assert on wellFormed gives the bounds and overlap check for free. Bytes 42–43 and 505 get no field, and a comment records that. I keep CampaignLayout, but derive its constants from the format: kSize, kNameField from sizeOf("entryName"), kZero as the end of "name", kEpisodeCount and kWorld. That way callers that still use them keep compiling. The column start constants go away, because the campaign reader becomes their only user and it switches to the format's fields. Its Column struct now holds a field reference plus the member pointer. Row r of a column is element r, and the column's own size replaces kNameField for the width.

The reward and option records get the same treatment. Option field names come from labels turned into lowerCamelCase at compile time. Because the field names are strings, a misspelled lookup should probably fail to compile, and that behaviour in the format header still needs a look. A test should check that round-tripping a campaign record produces identical bytes. It should also pin specific offsets: row 9 of endText at 406 + 81, world at 496, and kZero equal to 42.